When a graph is exported to a spreadsheet file that cannot be written, for example because its folder does not exist, the user should see an error saying the path was not found. The export should not be reported as successful, and nothing should be opened afterwards. This needs a test that pins down the behaviour.

The UI tests cover graph export through GraphWindow::Export. The fixture's platform fakes the file dialog and message boxes and records box texts and opened files. What no test covers is a save path that fails to write. I want a case in which UiFixture answers the file prompt with a path under a folder that does not exist. It should answer the next box with Cancel, in case a retry or abort prompt appears. It then checks that the last box text contains "Path not found", that no box text starts with "Exported", that Opened() stays empty, and that the workbook file never appears on disk.

Checking every box text, not only the last, matters. A success message followed by an error would otherwise slip through. Whether the export code already reports the failure this way still needs a look; it probably needs a fix so the error is raised before any success message or open call. The test ends by closing the window and running CHECK_SCRIPT, like its neighbours.